The script host class has grown into a grab bag. Next to Lua hosting, it owns the physics world, the named object registry, the draw lists, the inactive, tracked and aim-sensor sets, level limits and world resets. Because of that, anything that only needs scene objects has to go through the whole host API, and the object record header sits loose at the top level. The scene state should live behind one clear owner that the host hands out, with the record header in the host directory. Tests and benchmarks should reach scene state through that owner.

Today GameLua exposes the scene piece by piece. There is resetPhysicsWorld(gravity, allowSleep), which clears every record and builds a new world with the host's three listeners behind it. There is physicsWorld(), getBody and findObject, plus read accessors for renderObjects, drawLists, aimSensors, inactiveObjects and trackedObjects. Level limit getters sit there too. RenderObjectData and DecorationData are declared as nested structs of GameLua and defined in a top-level RenderObjectData.h. Every test that touches the scene, such as the compound body, frame loop and scene object fixtures and the prediction benchmark, calls these host methods directly.

The cause is plain accretion. The registry and the world were bolted onto the script host because the Lua bindings needed them, so the host is now both the Lua bridge and the scene container. I want to split the scene state into its own class, SceneObjects, held by the host in m_scene. The host exposes it through scene() and a const overload. The physics world comes through scene().world(), and the registry maps, findObject, getBody and resetPhysicsWorld move along with it. The host keeps what is really its own: the b2DestructionListener SayGoodbye overrides, the rolling sound levels and the compound shape list (compoundShapeNames and compoundShapes stay on the host).

I could leave thin forwarding methods on GameLua so callers don't change. I'd rather not, because forwarding would keep the bloated surface alive and hide which code really depends on the scene. Since all callers are in this project, I'll move them to scene() directly.

RenderObjectData moves to host/RenderObjectData.h and becomes a top-level struct. To keep the many GameLua::RenderObjectData spellings in tests and bindings compiling, GameLua gets type aliases instead of nested declarations, with forward declarations at namespace scope. The alias route is the least disruptive. A nested struct can't simply be redeclared as a global one, so the alias is what lets the existing qualified name keep working.

Besides this test file, the fixture helpers need updating: object() and bodyCount() now go through scene(). So do the frame-loop tests, the scene object tests and the prediction benchmark, which also drops its stale Particles.h include. The PhysicsWorldHost implementation file and the Lua bindings that read m_renderObjects and friends will need the largest rewrite, and I still need to check each of them. SceneObjects.h has to be included from GameLua.h, since scene() returns a reference and the inline body dereferences m_scene.

On edge cases, the reset contract must carry over exactly. A non-finite gravity throws lang::Exception and changes nothing. After a reset, every registry and draw list is empty, the body count is zero, the new gravity is in effect, and getBody for an old name gives null. The world still has to work afterward, so a new circle falls in the next frame. Replacing a compound of the same name must still leave one body and one draw-list entry. A bad compound description must leave no record, no table entry and empty draw lists.

For tests, the existing suites already pin down the behaviour. The fact that they stay unchanged apart from the accessor and header paths is the point. ResetPhysicsWorldRemovesEveryRecord covers the reset. CompoundBody covers registry and draw-list bookkeeping. NewCompoundJoinsTheFrameLoop checks that a gravity set through scene().world() actually moves objects during host().update. I won't add new assertions. The value lies in the same expectations holding through the new owner.